The held-commit tests repeat the same setup in each test: building a server with demo data that is not lent from the pool, and writing the hold file whose content tells the server how long to hold its next commit. Each copy builds the file path itself, and none checks that the write succeeded, so a failed write would only show up later as a confusing timing failure. I want this setup stated once and the hold write verified, so that new held-commit tests stay short and an unwritten hold fails the test immediately.

Right now commitHeldAtServer and savedAgainWhileCommitRuns each build a TestServer::Setup by hand, with demoData and ownServer set to true, and pass it to TestServer. Each then opens a QFile at m_dir.filePath("hold"), writes "800" or "2500", and closes it. initTestCase builds the same path again to set QINTRA_TEST_COMMIT_HOLD. The comment explaining why the server has to be its own, since a pooled one may have started before the hold was set, sits only in the first test, so the second copy carries the rule without the reason.

The real weakness is that neither test checks the result of hold.write, though both check open. If the file is not written, or is only partly written, the server probably sees no hold or a wrong number, and the test goes on to fail much later on save outcomes or message texts. That kind of failure points away from the cause. Because the hold steers the whole scenario, a bad write should stop the test at the point where it happens.

I'll give the fixture three small private helpers. holdingServer() is a static function that returns the Setup and carries the comment about owning the server. holdPath() returns the one path, and initTestCase uses it for the environment variable too, so the variable and the file the tests write cannot drift apart. holdNextCommit(ms) opens the file for writing and returns true only when open succeeds and write returns exactly qstrlen(ms) bytes. The callers wrap it in QVERIFY. I considered a helper that runs QVERIFY inside itself, but QVERIFY only returns from the function it sits in, so the test would keep running after a failure. Returning a bool keeps the failure in the test body. The QFile is scoped to the helper, so it closes when the helper returns, just as the explicit close did.

After this, the first test can no longer call hold.exists(), because the local file object is gone. It checks QFile::exists(holdPath()) instead, which asks the same question: the file should be gone after save. The added comment says the server takes the file away once it has held the commit, so this assertion still confirms that the hold was actually used.

Nothing else in the tests' behaviour changes. They use the same durations, the same settle wait of 2000 set in initTestCase, and the same assertions on boxes.texts and on the saved result. What the tests should pin down stays the same. The new part is that a hold which is not fully written now fails at QVERIFY(holdNextCommit(...)), before save is called.